The smart-copy cut test does not exercise what the Trim page runs. It builds its own head and end encodes, makes its own copy of the video in process, and adds its own audio and mux lines. The real cut path can therefore drift from what the test proves. Also, nothing checks that audio survives the seams: a cut can lose or double audio frames where encoded and copied pieces meet, on the first audio track or on a second one. The test should make each cut exactly as the page does, then confirm the frame counts, the spans and continuous audio on every track.

Today the test in SmartCutRun.EachCutHoldsExactlyTheFramesAskedFor plans a cut with PlanSmartCut, checks the plan's runs, and then assembles the cut by hand. An Encode helper calls SmartEncodeLine for the head and end. CopyTransportVideo writes the copied video into copied.ts through an ofstream. SmartAudioLine and SmartMuxLine then join the pieces with audio taken from the first frame shown. To do this, Sample carries a SourceTransport filled from a VideoPid probe and FindProgramOf, plus the encoder options from SmartEncoderOptions.

The command builder is moving away from that shape. ReadCheckedStreams now keeps the non-video maps as a list. The per-cut block takes spans of copied streams, and the FirstShown helper goes. FileFallback falls back to ProgramIds unless the transport's otherPids match the checked other streams. MultiplexerTakes checks every other PID as well. The encode line is being reworked around per-PID piece outputs and bounded inputs, so the copy between the encoded ends now carries more than the video. The test's hand-built pipeline no longer matches, and with SmartEncodeLine being removed it cannot keep calling it. I could rebuild the test against the new line builders one by one, but that would just copy the builder's logic a second time. The better choice is to drive the test through the page's own path: FindSmartCopyFacts for the lookup, BuildSmartCopyCommand for the block, TrimCommandBlocks to split it, and RunTrimLine for each line. What the test checks is then what users get.

To do that, Sample needs what the page has: the probe report text and a StreamTable. I'll load the report into a PageTables for StreamPage::Trim, expect LoadProbeReport to report no error, and take SourceTable with every row ticked. That ticks all audio tracks, which also makes the new otherPids check pass. VideoPid, the transport fields and encoderOptions go away, along with their includes, including ProgramTables and TransportCopy.

Per cut, I build a TrimCommandInput with the sample as input, out.ts in the work folder, the folder as temp, kSmartCopyCut and kCutOnly. The cut list is a single pair of MillisecondsAsCutTime values. The ffprobe callback runs the real tool. I assert that the fallbacks are exactly one SmartFallback::None; if the builder silently fell back to a plain copy, the frame checks would test the wrong thing. I run the first block's lines and expect each RunTrimLine to return an empty string. The file to check comes from CutFilePath for index 0, not a path I make up.

Some checks no longer apply. The old in-process copy compared the copy's picture count and left-out count against the plan. Those assertions go, because the plan and the copy now live inside the command. The frame count, the clean decode and the audio span against the video span stay.

The new risk is the audio at the seams, since other streams are now pieced too. For both a:0 and a:1 I'll read AudioSeamsOf and require gap and overlap each under 0.002 s. For a:0 I also require at least one packet, so an empty track can't pass trivially. Some samples may have no second track, and an empty a:1 then passes the gap and overlap checks. That is acceptable, but worth keeping in mind when a sample gains a track. The file's header comment should now say the cuts are made as the Trim page makes them.